Every Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication, optionally installs a silent scripted host, and runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point so that startup behaves the same in every benchmark and changes only need to be made once.

Today each benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some files, including this one, also create a CScriptedHost and register an OnUnscripted callback that does nothing, so unscripted prompts don't block. The others skip the host entirely. That single difference is the only real variation, so a boolean parameter can express it. I don't want two separate helpers or a template.

I'll put the shared logic in a header, QtBenchMain.h, exposing RunQtBenchmarks(argc, argv, withScriptedHost). This file and its siblings pass true, and the grid and list benchmarks pass false. The helper has to keep the same ordering: set the environment variable first, then create the app, then the host, then initialize benchmark. The environment override must still apply only when the variable is empty. The host also needs to live until the benchmarks finish. Any other benchmark sources with the same boilerplate probably should switch over too. A smoke run of each binary with a filter is enough to confirm that startup still works.